The white-adjustment page of the detail-mode sheet keeps its own private numbers for the two pictures showing the two ways of adjusting the white: by diagram and by pictures. More detail-mode pages are now joining the sheet, and they need the same picture ids. All pages should take these ids from one shared set, so no page carries a copy that can drift or clash.

Right now `CDetailModePage4`'s constructor builds two `QLabel`s. It names them with `kPictureWhiteByDiagram` (280) and `kPictureWhiteByPictures` (281), and fills each from `LoadBitmapResource` with the same ids. Both constants are defined locally at the top of this file, next to the string and control ids. Pages 1 to 3.5 are being added to the sheet's page list, so bitmap resource ids should come from one common declaration. A second private copy here would duplicate it, and it could collide if a shared header with the same names is included. I am dropping the local pair and using the shared `kBitmapWhiteByDiagram` and `kBitmapWhiteByPictures` constants for both naming and loading. Keeping local aliases that point at the shared ones would only add indirection.

The main thing to check is that the shared constants carry the same values, 280 and 281. `Named()` uses the id to name the label, and the resource loader needs the right bitmap, so a changed value would silently show the wrong picture or break lookups by name. The radio buttons, grid layout and the default of the diagram option checked do not change. A test should construct page 4, find both labels by these ids, and assert that each has a non-null pixmap.